The generated window art is too small for the screens that use it. The list, the message log and the room screens are all laid out from the same corner. Their rows reach further down and further across than the current panel and inner face cover, so content spills past the drawn frame. The window base and its face should be resized so that everything these screens draw sits inside them.

Right now WindowBase draws a 476 by 330 rounded panel with a frame inset by one unit. WindowFace draws a 420 by 210 face with vertical stripes every 16 units and a dim frame. The comment above them speaks only of the list window. The log and the room screens share that layout from (61, -51), though. Their rows run down to 290 units below the canvas top and 540 across, and the face sits 34 right of and 108 below the window's corner. With those offsets, the old face and base stop short of the content.

I'm growing the base to 482 by 350 and the face to 442 by 236. The fill, frame and stripe loop all keep their current structure, with only the bounds changing. I'm not adding a separate sprite per screen. I'm also rewriting the comments so they record where these numbers come from. The window's scanline sprites probably need to match the new face width of 442, and the main scanline height should be checked against the face. A test should pin the image sizes of both sprites and confirm the stripes and frame reach the new right and bottom edges.